The simulated box only ever runs on a pseudo-terminal it makes itself. To try the tool against real USB hardware, the box should also be able to serve an existing terminal, such as /dev/ttyGS0 on the device side of a USB serial gadget. It should behave the way a physical box on a cable does: serve from startup, and be ready again after each unplug.

Today SimBox's constructor always makes a pseudo-terminal. portPath() returns the slave's path, and the box watches the slave with inotify, or probes every 50 ms, to learn when the tool opens it. On a gadget terminal there is no slave, so the box cannot tell whether the host has its end open. So I will serve the line from the start. When the cable goes, the descriptor stays hung up, and the box has to reopen the device so that the next plug-in finds it serving. I will give the constructor an optional device string, and with it empty the behaviour stays as it is. The existing raw-open code for the slave can be shared as a helper that opens an existing terminal. portPath() then returns the device.

Some things do not fit a real cable. The box's own hang-up and come-back faults, and station options with more than one box, make no sense with a device. The command line should reject them together with the new option. While the device cannot be reopened, the loop has to keep probing rather than block. Tests should pin two things: the box serves at once on a device, and after a hang-up it reopens the device and serves the next open.